The checksum over the counted cells is worked out in several places: the programming preparation has its own private copy, and the read-side checks each compare a freshly computed value against the stored cell themselves. These copies can drift apart, so a block we write might fail our own read check. There should be one checksum rule that writing and reading both use.

Today `prepara_programmazione` fills the cells and then calls a local `checksum` helper. It sums cells 0 through `ULTIMA_CELLA_CONTATA`, takes 255 minus the sum, rounds it with `llrint` and ANDs the result with 255, following the window's behaviour. Elsewhere, `esito_pulito` and `Giudice::nulla_scritto` compare `checksum_celle(...)` with `CELLA_CKS` by hand. I want a single shared `checksum_valori` that takes just the counted cells, and a `checksum_valido` predicate for the read side. Then the local helper and its `<cmath>` include can go.

Here I copy the first `ULTIMA_CELLA_CONTATA + 1` cells of `c` into a fixed-size array with `std::copy_n` and pass that array in. I do this rather than handing over the whole cell array, so the function's type makes it clear which cells it counts. The shared function has to keep the round-then-mask behaviour exactly, including for non-integer sums. I still need to check its body for that. A test should check that a block produced by `prepara_programmazione` passes `checksum_valido`, with cases whose difference is not an integer and cases whose sum is above 255.